In the terminal view, Alt-based keys do not reach the program: typing in a session window swallows the menu keys (Alt plus a letter), which should open the program's menus. The Ctrl+Alt accelerators, such as Ctrl+Alt+Q for Port Disable, must keep working and must not be sent to the port as bytes. The window area's own shortcuts must still never take the terminal's keys.

Right now CHalvicView::event accepts every ShortcutOverride unless both Control and Alt are held. That keeps Ctrl+W, Ctrl+F4 and Ctrl+F6 away from the MDI area. It lets the Ctrl+Alt accelerators through, but it also eats plain Alt keys, so the menus can't be reached by keyboard while the terminal has focus. The narrow test of "both modifiers" is the cause. I'll relax it so that any key carrying Alt falls through to QAbstractScrollArea::event, and everything without Alt is still accepted as the terminal's. I'm not adding a per-shortcut allow-list: Alt is the system-key signal, and one test covers both the menus and the accelerators. Keys without Alt, including Ctrl+Tab and F1, are still claimed by the terminal. So I shouldn't lean on a key press to show help, and I'll reach help through its action instead.

For the test, I'll open a session and make the main frame active, since shortcuts only fire in an active window. Then I'll send Ctrl+Alt+Q to the view and wait for IsPortOpen to go false. After updateActions I'll trigger "help" and expect "Help file not found". The existing MDI-keys test probably needs the same activation step so its shortcut checks are reliable.